Phones on the live page waste data and places. Every answer goes out uncompressed, and each new standing resends the whole race even to a phone that already has the version before. A phone that closes its sleeping event stream keeps its place under the per-address limit until the next keep-alive. The keep-alive is a comment the page cannot see, so a cut-off phone cannot tell it has lost the connection. Several phones in one IPv6 household count as separate addresses. The busy-port message should also tell the user what to do.

Today the server tests build snapshots by filling in page, json, event and serial by hand, with event written as a plain "data: stand N" frame. The keep-alive is expected as ": keep-alive\n\n". The connection limit rows only set maxConnections and rely on the default per-address limit. Nothing checks compression, sending only changes, or how quickly a hung-up stream gives its place back. The tests need to pin down each of the new behaviours. The server side grows gzip streaming and its own hang-up detection, and the tests should follow it.

Snapshots will be made through LiveSnapshot::of(page, json, change, serial). The event frame then probably comes out of that factory, so the tests compare against snapshot(n)->event and never spell it out. A second helper, changedSnapshot, also carries a change frame ("event: aenderung" with a small JSON). connectWithoutWaiting moves out into floodconnections.h so the flood test can use it too. In connectionLimits I add a maxPerAddress column and set it explicitly. The single-address rows keep 20, and the "in all" rows get 200 so only the total limit binds. That way the rows keep meaning the same thing even if the default per-address limit moves.

For gzip I test "/", "/ergebnisse.json" and "/live.js" against four Accept-Encoding values: a browser's "gzip, deflate, br", "br, gzip;q=0", "br" alone, and no header at all. Vary: Accept-Encoding must always be present. Content-Encoding: gzip appears only when gzip is accepted and not refused with q=0. The unpacked body must equal the plain body byte for byte, and a complete trailer must be present. I write a small gunzip with zlib that reports both whether the stream ended cleanly and whether it broke. A stream that is still open stops at Z_BUF_ERROR, and that must not count as broken.

The event stream is chunked and compressed. So the test first strips the chunk framing, then inflates, and reads until the unpacked text holds the expected frame, giving up after five seconds. The first phone gets the whole race. After publishing snapshot 2 it gets only the change, not the full event, and the clock frame still comes before the change. A phone that connects later gets the full newest event and no change. When the server stops, the first stream must close as a complete gzip stream, whole and not broken. That checks that stopping finishes the compressor instead of cutting it off.

For hang-ups I allow two connections per address and open two streams from 127.0.2.7. A plain GET from there then gets 503. After closing one stream, the same GET must get 200 within 1500 ms. The phone's close has to be noticed while the stream sleeps, not when the next keep-alive write fails. For address keys I build sockaddrs and compare what LiveConnectionCounter::addressOf returns. Two addresses in one IPv6 /64 count as one. IPv4 addresses mapped onto the dual stack stay distinct, and a plain IPv4 address equals its mapped form. The first key may not be empty.

The keep-alive expectation becomes "event: puls\ndata: 1\n\n", a frame the page can actually see and use to notice it is cut off. The busy-port test compares the new wording, "Port %1 ist schon belegt. Bitte einen anderen Port wählen." The load client probably needs a gzip option too, so the flood and load measurements can exercise the compressed path.